The ASCII profile reader does not say, next to its code, how it reads a file: which words it takes, how blank, short or non-numeric rows are treated, and which failures it reports. The other text imports are getting this documentation, so the reader should match them.

The other text importers, the scatter reader, the regional reader and the survey-line import, now keep their detailed reading rules beside their implementation, and the headers shrink to a user-facing summary. AsciiReader has no such description yet. Someone changing its parsing has to reverse-engineer the rules. Those rules cover the CleanImportLine cleanup, skipping blank lines, taking words 1 to m + 1, and the sixth column counting only for sensor modes 3 and 4. They also cover stripping hemisphere letters from the easting and northing words, reading those words from their first 10 characters, "*" as missing, and passing over rows that do not read.

I will write these rules in the same vocabulary the sibling comments use. The short-row rule matters most. A row missing the easting, northing or distance word is no station. A missing elevation, data or surface word reads as missing. There is one LackingColumnText warning, and a column that dropped rows is named first. I will also list the failure messages. Before settling the wording I still need to check each claim against the reader's code, especially the 10-character limit and the fewer-than-2-rows failure. Since this is only documentation, no test changes.